Only the settings file gets a writable place when the program folder is read-only. The shell also writes a backup of the project and a log of the last run, and those still go where the program lives, so on an installed, read-only copy they fail. I want one rule for every file the program writes: use the program folder when it is writable, otherwise a per-user folder, for settings as well as data. Tests should be able to point the user folders at a temporary place and decide what counts as writable, so they never touch real home directories.

Right now the settings store tests also cover where the settings file lives. Four tests call ResolveSettingsFile with a program folder, a user folder and a file name. They check that a writable program folder is used and no user folder is created. They check that a read-only program folder falls back to the user folder, seeding it from the program's copy, and that later runs keep the user's edited copy. They check that a read-only file inside a writable folder also falls back, and that the operating system's permissions decide when no predicate is given. In the window, SettingsFileIn builds the user folder from the standard config location and only asks for the settings file.

The cause is that placement is tied to one file. The backup project and the last-run log need the same fallback, but into a data folder, not the config folder. Repeating the resolver call for each file would spread the choice of user folders and the writability check around the window. So I am moving placement into one object built once in TForm1. It is TVlWritableLocations, made from the program folder, the user folders and the hooks' IsWritable. It answers SettingsFile for the ini and DataFile for paths such as "BackUp/Project.dpr" and "Data/Last.log". UserFoldersOf takes the folders from the hooks and fills any empty Config or Data from the standard desktop locations, with home-relative fallbacks.

Because of that, placement no longer belongs in the settings store's tests. Those four tests come out, and the header comment drops "file placement". The store tests keep paths, boolean spellings and defaults. Whether ResolveSettingsFile remains as a helper or goes away entirely still needs a look, and any remaining callers must move to the new object.

The removed cases should be rewritten against the locations object, probably in its own test file, and extended to data files. They should cover these points: a writable program folder is used and no user folder is created; a read-only folder or a read-only file falls back; the user copy is seeded once and then kept even when the program's file changes; a nested data path creates its subfolder; and the default check defers to real permissions, skipped when running as the superuser.